The POSIX platform layer still does its file and process work through Qt-side code and builds its own error numbers from errno values. That logic should live in one place, the shared core, so the Qt platform only converts results. Errno handling should not be duplicated in the Qt-facing error helpers.

Right now OpError offers make plus fromErrno. fromErrno maps 0 to an empty result, ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC and EDQUOT to DiskFull, and anything else to FileAccess. Its main user was the POSIX spawn code, for the /dev/null open failure. That spawn code is moving into the core namespace, where it works on std::string and reports through the core's own errno helper. Once PosixPlatform just forwards to the core system and converts results with fromCore, nothing on the Qt side needs to turn errno into a result.

So I'm dropping fromErrno from both the header and the source, along with the <cerrno> include. Leaving an unused copy would let the two mappings drift apart. make and describe stay as they are. I still need to search the project for any remaining callers of OpError::fromErrno that would break the build. A test should check that the core mapping gives the same numbers for each errno case listed above, and that a PosixPlatform result, after fromCore, keeps the number and description.